The program's timings (the one-second timer, how long a pressed key stays lit, and the pause between demo presses) are hard-coded in separate places. The web build cannot read them, and they can drift apart. They should have one shared source, readable from the web side.

Today the options struct sets delayMs to a literal 400 as the default for --delay, which spaces the presses of --demo. The key light has its own literal kDefaultMs of 150, and Timer1 in TForm1 gets setInterval(1000). Nothing ties these numbers together, and the Emscripten exports that already report places and texts have no way to report timings. A web page that wants to pace a demonstration like the desktop does would have to copy the numbers by hand. I'll put the three values in a shared timing header next to places and texts. Then the options default, the key light, the form's timer and a new exported kemro_timing(which) all read from it.

Here I only point the delayMs default at the shared demo delay. An explicit --delay still overrides it, so the parsing code should stay untouched. A test should check that the Options default equals the shared constant, which should still be 400. It should also check that kemro_timing returns -1 for an index outside 0 to 2.